Pow over a span is slow on black: +0 lies outside the fast path's domain, so every +0 goes the slow library route, and black is often most of an effect image. Make +0 to a positive power cheap, with every result still exactly what std::pow gives.

Today pow_span runs each value through the vector lanes, and a value that is not a positive normal double drops to power_one, which hands it to std::pow. That includes +0. So dark frames pay the slowest path on most pixels. For y > 0, std::pow(+0, y) is +0. I plan to wrap the lane loop and pack the nonzero values of each chunk of 64 side by side. Packing is branch-free because black and lit pixels alternate unpredictably. It is safe because a value's power has the same bits wherever it sits in a span. Every other slot gets 0.0. The test for +0 is that the bits are zero, so −0 still goes through the lanes and std::pow keeps its sign for odd powers. A y of zero, NaN or below zero fails `y > 0` and skips the shortcut entirely.

The test that checks out-of-domain values against the library pow should pin exactly these edges. It needs (0, inf), which takes the shortcut. It needs (0, 3) and (−0, 3), one on each side of the bit test. It needs (0, 0), which must give 1, and (0, NaN), which must give NaN. rec709_encode_span probably also wants the same packing for its linear branch. The benchmark also needs a case over a black effect image.